The benchmark's ratio reporter still stores its timing maps in members named with a trailing underscore (ours_, theirs_). Code elsewhere in the project is moving to an m-prefix style for members, such as mLoop, mNow and mCurrent. This leftover makes the codebase inconsistent and harder to scan. The reporter's member names should follow the same convention. Its output and behaviour must not change.

RatioReporter keeps two maps, keyed by operation name and size index, that hold the Times collected for our runs and for theirs. ReportRuns fills the right map by checking whether the benchmark's middle name segment is "Ours". It records either the adjusted CPU time as the median or appends an iteration. Later the summary looks up both maps per operation and size, takes their medians, and prints a dash when either is missing or non-positive. The members are named ours_ and theirs_. Other classes in the project are being renamed to the m-prefix form, for example mTimerSource, mPostIdle, mWakes and mQueue. This class would be left as the odd one out.

This is a pure rename to mOurs and mTheirs. It covers the declaration, the slot selection in the reporting loop, and the find and end comparisons in the summary table. I rename rather than leave it, because a mixed convention inside the benchmark file is exactly what the wider sweep is trying to remove. Nothing about lookups, medians or the zero-time fallback changes. The only risk is missing one use, and the compiler will catch that. No new test is needed. Building the benchmark and checking that the ratio table prints the same figures is enough.